When an LFO that modulates the bands' gain (or morph, Q or drive) stops acting on them, the bands stay frozen at the last modulated position. This happens when the LFO is removed, disabled, or has its target removed. They should return to the raw parameter values. At the moment the user sees an EQ curve that no longer matches the controls, and it stays wrong until some other change forces a refresh. Once the last routing is gone, the bands should come back to the unmodulated state within the next control tick. A regression test should cover all three ways of stopping.

In runModulation, after advancing the modulation manager, the processor loops over the targets "morph", "gain", "q" and "drive". Only when hasModulatorsFor reports a routing does it call updateInterpolatedState with the modulated morph, using tryOnce so the audio thread never waits. After the last routing disappears, that loop finds nothing and nothing refreshes the interpolated state. The bands keep whatever offset the final modulated tick wrote. Removing the LFO, disabling it, and removing its target all end in this same dead end.

The fix I want is to record whether anything was routed on the previous tick, in something like modulationWasRouted. I then refresh when the current tick is routed or the previous one was. That gives exactly one extra update, which is computed from unmodulated values because nothing contributes any more. Refreshing every tick unconditionally would waste work when no modulation exists. Forcing a refresh from inside removeLfo and the other manager calls would pull engine writes off the audio path. One edge case matters: tryOnce can fail when another writer is busy. I must not clear the flag in that case, or the one-shot refresh is lost. The flag should drop only after a refresh that actually went through, and otherwise the retry happens on the next block. prepareToPlay probably needs a look too, in case stale flag state survives a re-prepare.

The test builds a modulated processor and an unmodulated twin at the same rate. It runs a slow sine LFO phased a quarter cycle in on "gain" and asserts that the band gains differ from the twin's snapshot. Then it applies each stop case, plays 2048 samples for one control tick, and requires every band gain to equal the raw snapshot exactly. It needs `<functional>` to hold the stop actions.